When the database server ends a session (a restart, a dropped connection) while someone is booking receipt lines, saving the next line fails and the quantity they typed is thrown away. The line snaps back to what was stored. It should keep what was typed, so that saving again books it exactly once once the connection is back.

Today ReceiptBooking::saveLine sends every failure to one catch-all. It cancels the edit and shows the stored line, on the assumption that nothing was stored and the input was bad. That assumption holds for a StockError such as an empty quantity. It does not hold when the database itself fails: the data layer now throws DatabaseError for a lost connection or a busy server, the transaction rolls back, and the user's input is still valid. The fix is to catch DatabaseError before the general handler and rethrow it without cancelling, so the caller still shows one message.

There is one awkward case. line.post() can succeed before tx.commit() fails, and then the dataset has left edit mode while the row was never written. To cover it, I take a snapshot of the typed values (TypedLine::of) before the try. If the line is no longer editing, I put the snapshot back into an edit. Any failure during that restore is swallowed so the original error still goes through.

Tests should end the other session between two lines on PostgreSQL and check the following: one connection-lost message, the typed quantity still in place, and a second save that posts once with correct stock and shortfall.